After a catalogue is built from a folder and the user declines to save it, the lists show the new entries while the old catalogue is still named as current. Adding a bookmark, or saving the session's selected entry, then records indexes that point to wrong entries of the stored catalogue. Refuse to store anything for an unsaved build.

Today CurrentCatalogue holds only BookmarkFileName and the switched callback. When Path1Click builds a catalogue and the user answers No, the name still points at the previous stored catalogue, but the titles list shows the build. AddNewbookmark1Click only checks that the name is non-empty, and SessionState::save writes the selected index as "id". Both then store indexes from the build under the old catalogue's name. The name alone can't express "the name is right but the lists aren't", and clearing the name would lose the catalogue the user should return to. So I'll add a boolean beside it. switchTo sets it true, Path1Click clears it before building, and it is restored when the result is NoFiles, because then the lists weren't touched.

Bookmarks should show the existing not-saved message. Session save should leave "id" alone. Tests should check that the answer No leaves the flag false and a later saved build sets it true. They should also check that NoFiles keeps it true, that the help file keeps its bookmark, and that "id" is unchanged.